Two bitmap engraving test suites, BitmapOutline and BitmapEdges, each create a real canvas view on top of the shared EngraveTest fixture. Each also copies the same code to run one normal-engine job (outline or raster) into a 4000 x 4000 machine simulator. The duplication makes new tests of this kind tedious to write and easy to get out of step. The shared engrave test fixture should provide this setup and job run once, for every suite that needs the real view.

EngraveTest gives a document, a fake source and a port path. It has no canvas view. BitmapOutline and BitmapEdges each build a CLeftView in SetUp and reset it in TearDown, before the base TearDown runs. Each also has an identical job runner that does the following: sets OutStyleIndex, attaches a CEngraveEngine to the document and the view, starts it, restores the zoom it reports, and switches the view back to RENDER_SCREEN. It then runs the taken output through a CMachineSimulator with a 0,0,4000,4000 field, and expects no marks outside that field. BitmapOutline also sets DPM and Span around it. I want a more edge-heavy test for one-pixel frames, and copying this a third time is the wrong direction.

I'll add a ViewEngraveTest derived from EngraveTest. It owns the unique_ptr to the view, creates the view after the base SetUp, and destroys it before the base TearDown, so the view never outlives the document. It also carries a SimulateJob(outStyle) that returns the simulator by value. The suites keep their own settings: BitmapOutline still sets DPM and Span before calling it, and BitmapEdges keeps its field settings in its own SetUp. This is a subclass rather than a change to EngraveTest itself, because the other engrave tests do not want a view constructed. The fixture header then needs memory, leftview and engrave_engine, and the two test files can drop those includes. Their expectations should stay as they are, so the existing tests are what shows the refactor changed no behaviour.